Writing INI names and values replaces each carriage return or line feed with a space by visiting every byte one at a time. Large values make saving slow. Writing should be faster for large values while producing exactly the same output, with every line break still turned into a space.

Today appendName and AppendIniWrittenValue each append the text, then loop over every appended byte and pass it through writtenByte. That helper maps '\r' and '\n' to a space and returns every other byte unchanged. So each byte costs two compares and a store, even though line breaks in a value are rare. I want one shared helper that works on the appended range and uses std::memchr to jump from one line break to the next. memchr scans many bytes per step, so the common case, a value with no line breaks, becomes two fast scans. I do one pass for '\r' and one for '\n'. That is simpler than searching for either byte at once, and the order does not matter because each byte only maps to ' '.

The range is text.data() + from with length name.size() (after trimmedName) or value.size(), which matches what was appended. Embedded NUL bytes are fine because memchr is bounded by the length, not a terminator. An empty range passes a size of 0, which is harmless. After each hit I step past the replaced byte, so the loop always moves forward. writtenByte may no longer be used here, so it needs a check for an unused-function warning. A test should cover a value and a name containing mixed "\r\n", consecutive breaks, breaks at the start and end, and a NUL byte in the middle. It should also check the quoted case, so the closing quote still follows the converted text.